The parent home screen warms up its fonts and pictures before the first rows draw, but the home view controller keeps that list itself. It hard-codes the pixel sizes the head cell uses (18 bold, 13, 12, 11, 15) and a separate list of image names, including the head cell's placeholder avatar. Nothing ties those lists to what the head cell actually builds, so if the cell changes a size or its placeholder, the warm-up drifts and the first paint stalls. The head cell should declare the faces and pictures it draws, so the home screen and a test can rely on that declaration.

Today the head cell builds its labels through `whiteLabel(int pixelSize, QWidget*, bool bold)`. It calls it with 18 and bold for the child's name, 13 for the garden and class line, 12 for the food and leave lines, 15 for the removal prompt, and 11 through `markLabel` for the "已毕业" and "班级已删除" marks. In `loadPicture` it passes the placeholder as the literal "morentouxiang-common". The same numbers reappear in the view controller's `loadFirstRowFaces` and in its `prepareArtwork` name list. The cell and the controller agree only because someone keeps the two copies in sync by hand.

My fix is for the cell to own that knowledge. I'll give each face a name as an `SPWFace` constant (NameFace, SchoolFace, LineFace, MarkFace, PromptFace) and the placeholder a `QLatin1StringView`. Those constants are what the labels and `loadPicture` use. A static `SPWParentHomeHeadCell::artwork()` then returns an `SPWArtworkList` built from the very same constants. Because the list and the drawing code share one source, changing a face in one place changes it in both. The cell also embeds an `SPWActionControl` for the teacher strip, so I append `SPWActionControl::artwork()` rather than restating that control's needs here.

The code suggests a simpler option: keep `whiteLabel` taking an int and just export the sizes. I'd rather pass the `SPWFace` itself. Then the label sets its font from `face.font()`, the same path the preload uses. That way "the face we loaded" and "the face we drew" are the same object, not two calls that happen to agree on pixel size and weight. The bold flag moves into the face, which drops the defaulted bool parameter. The grow record cell gets the same treatment. Its `makeLabel` currently copies the label's font and sets the pixel size and bold itself, which may not match `spw_systemFont`. Routing it through `SPWFace` brings it in line.

The home view controller then composes its list from the cells' `artwork()` results, plus its own bar pictures and the pictures it hands the group heads and action tiles. `loadFaces` becomes `artwork().loadFaces()`, and the `loadFirstRowFaces` helper goes away. `prepareArtwork` should probably draw from the same list, but I still need to check how it consumes pictures.

There are edge cases. The marks are hidden most of the time, but a hidden label is still built with its font, so MarkFace must stay in the list. The placeholder is drawn as a fallback even when the real avatar loads. Face duplicates across cells are harmless to load twice, though the list may want to dedupe; that is worth checking in `SPWArtworkList`'s `+=`. I also need to confirm that `SPWFace{13}` defaults bold to false, matching the old `spw_systemFont(13)`.

For the test, the header test suite already has a drawn-versus-listed checker, which I'm moving into a shared `ArtworkCheck` support file. The test should build the head cell, fill it including the hidden marks and prompt, and walk every widget's font and every picture. It should assert that none falls outside `SPWParentHomeHeadCell::artwork()`, and that the count of drawn faces and pictures is nonzero so the check isn't vacuous. The same check applies to the grow record cell. A further assertion can cover the home controller's list being a superset of each cell's list.